Finding a live control by window and control name, and hearing every property change a person would see, work only through the headless UI factory today. Other front ends, such as the libmpv player, need the same lookup and the same single change listener. Today they would have to copy it or depend on headless code. I want this available on its own. It should find a control only as the kind it was filed as, and not keep alive a control the system has let go. It should also report changes from every control, including controls made before anyone started listening.

At present the headless factory does two jobs besides making controls. It answers lookups such as window, button, label and pictureBox by window and control name, and it holds the onChange listener that controls report to. Its test checks a long list of things. It finds the window, the button and the picture box. A button is not found as a label. The same control name under a different window finds nothing. Once the last owner resets the button, the lookup returns null. The test also checks handles, change reporting and the rule that a hidden button cannot be clicked.

The problem is where all this lives. Lookup and change reporting belong to anything that makes controls, not to the headless implementation alone. The mpv-backed player already talks in terms of a change sink. A flash movie control would need lookup too. Keeping the logic inside the factory forces every other backend to reinvent it. I will move it into a standalone registry under ui/.

The registry's shape follows from what the tests need. A control gets its identity from registry.nameFor(window, control). That name carries the way back to the registry's current listener, so a control built before onChange is called still reports once a listener exists. Before that, setCaption and setVisible simply report to nobody and must not fail. The registry files controls with add(window, control, pointer) and answers typed lookups: label, button, flashMovie, window. A lookup for the wrong kind, the wrong window or an unknown name returns null. It holds controls weakly, so it never keeps one alive after the system drops it. Adding again under the same name replaces the earlier entry. There is one listener at a time. A new onChange replaces the old one, and an empty one silences all reporting.

I prefer this to letting each factory keep its own map and callback. Tying the sink to the name a control is built with means controls need not be re-registered when the listener changes. It also lets a plain HeadlessLabel constructed directly in a test take part without any factory.

The factory test gets slimmer. It should keep only what is still the factory's own business: it files what it makes, so a lookup by button finds the button and a lookup by label finds nothing. It also hands out non-zero handles that are unique across windows and picture boxes and can be overridden with setHWnd. On top of that it reports shows, captions and visibility, and it refuses clicks on hidden buttons. The window, cross-window and release checks move to the registry tests, which exercise them directly. The factory probably delegates to a registry internally. I still need to check that its lookups and onChange go through one, and that the includes this file no longer needs can go without breaking the timer and drive-list tests that remain.

Two registry tests should pin this down. The first covers typed lookup, replacement under the same name, and null after both the replacement label and the button are reset. The second covers the listener. A label made and changed before any listener raises nothing. After one is set, changes from both an early and a late control arrive in order with their window and control names. A second listener takes over completely. Clearing it means a later visibility change reaches neither listener.